The shooting tests for the main window use two local helpers whose names hide what they do. One is called closeAlerts, but it answers every visible alert with OK rather than just closing it. The other is called savedPictures, yet it returns a number, not a list of pictures. A reader of a line like "savedPictures(saveFolder()) >= 3" or of the tear-down code has to look up the helper to be sure what is going on. I want the helpers named for what they actually do, with no change to any test's behaviour, matching the clearer helper names being adopted in the other test files.

This test file has two small helpers in its anonymous namespace. The first walks visibleAlerts() and calls done(QMessageBox::Ok) on each box. The second builds a QDir on a folder and returns the size of its file list as an int. Both are called all over the file: the first in the fixture's stop() before the delegate is told the application will terminate, and again in the test where sheets remember their last values. The second appears inside waitUntil lambdas, in EXPECT_EQ and EXPECT_LE checks, and in the atStop snapshot of the zero-period interval test.

The trouble is only in the names. "closeAlerts" suggests close(), and elsewhere in the suite a test does call close() on an alert directly, so the two read as if they were the same thing. They are not: done(Ok) finishes the dialog with an OK result, which is the same as the user pressing the default button. "savedPictures" reads like a collection, and a check such as savedPictures(...) == 1 looks as though it compares a list with an integer. I am renaming them acknowledgeAlerts and savedPictureCount, so each call site says what happens without a trip to the definition. The neighbouring test files are making the same kind of change. A vague entries becomes entriesWithoutLock. picturesIn becomes filesIn, because it also lists hidden and system files. Duplicated readFile, writeFile and waitUntil copies move into shared test support.

I considered changing the first helper to call close() so that the old name would be true. That would change behaviour. Tear-down relies on every alert being finished with a definite OK result before applicationWillTerminate runs, and a plain close may not end a modal box the same way. Keeping done(QMessageBox::Ok) and fixing the name is the safer course. For the count, returning the list itself and calling size() at each site would add noise to every assertion for nothing. A name that says "count" fixes the confusion and keeps the call sites short.

The only knock-on effect is formatting. The longer name pushes the waitUntil assertion in the full-screen shortcut test past the line length, so that ASSERT_TRUE has to wrap onto a second line the way the formatter lays it out. Every other call site still fits on one line. Nothing outside this file should refer to these helpers, since they sit in an anonymous namespace. Even so, I will do the rename across the whole file so that no stale call is left to break the build.

Edge cases are few, because the bodies do not change. The count still uses QDir::Files alone, so the folder itself, subfolders and any hidden lock file are treated exactly as before. Comparisons such as >= 3, <= atStop + 1, == 1 and == 0 keep their meaning. The acknowledge helper still does nothing when no alert is visible, which the fixture's stop() depends on in tests that end without any alert.

No new test is needed. This is a pure rename, and the proof will be that the existing shooting tests build and keep passing unchanged: the full-screen shortcut test, the zero-period Stop test, the sheet-defaults test and the unplugged-camera test.